When the output editor cannot read its table from the camera, it pops a message box, then sits there with OK and Test Run disabled and no way to retry except closing and reopening it. The editor should say in place what was not read, say that nothing of it is written until it is read, and let the user read it again. In the failure-output dialog, the prompt currently goes unwritten when only the condition's parameters fail to read, even though the prompt itself was read. Refusals should also say what was already written to the camera.

Today, when the output editor opens and the table read fails, TableLoaded() is false and OK and Test Run are disabled. The user gets one message box. Pressing OK or Test Run writes nothing, so no SetOutputEditConfig goes out and the camera table stays equal to the stored one. That part is right and I keep it. The problem is the box. It is gone once dismissed, it leaves nothing in the editor to explain the greyed buttons, and there is no way to retry the read. The user has to close the editor and open it again.

I want the failure stated inside the editor, beside the buttons. OutputBaseWidget::SetContentWidget builds the button row, so it gets a YdReadNotice placed at the left of the row, before the stretch and the Test button. IOSettings gets the same notice beside Enable, so both windows report unread parts the same way. The notice text names the part and the consequence: "Not read from the camera: the output data. Nothing of it is written until it is read." Its read-again button rereads the table. If the reread succeeds, the notice clears, TableLoaded() turns true, OK enables, and the editor shows the camera's table. I am not adding a separate Retry box or re-enabling OK with an empty table. That would risk writing an empty table over the camera's.

The failure dialog, NGSettingDlg, has a related case. If GetModuleParamJson fails but the prompt read fine, OK currently writes nothing, not even the prompt. The prompt was read, so it is known and can be written back. The condition's parameters are the unread part, so nothing of the condition should be written. The dialog should show the read prompt ("KEEP") and send SetNGOutputConfig with it, but no SetBoolValue.

The refusal for an empty condition needs the same honesty. The prompt is written first, with one SetNGOutputConfig call, and then the dialog refuses. So the message has to add "Written to the camera: the failure prompt." on a second line. Otherwise the user would think nothing happened.

The tests pin all of this down.
- **Output editor:** the notice text is exact and no message box appears. OK and Test Run still write nothing and leave the camera table unchanged. A mouse click on ReadAgainButton() loads the table, empties the notice text, enables OK, and makes the editor's table match the stored one.
- **Failure dialog, unread parameters:** PromptEdit shows "KEEP", exactly one SetNGOutputConfig call of "true,KEEP -> true" goes out, and the SetBoolValue log stays empty.
- **Failure dialog, empty condition:** the message list holds exactly the two-line message, with a single SetNGOutputConfig call and no SetBoolValue.